The file-browser view keeps its own private copy of the FILETIME-to-Unix-epoch offset for turning stored timestamps into readable dates. That duplicates knowledge that belongs with the host file-attribute code, so the two copies could drift apart. The view should use the one shared definition, and the displayed times should stay exactly as they are today.

Today TimeText rejects FILETIME values above INT64_MAX. It subtracts a file-local kFileTimeUnixEpoch (116444736000000000, the 1970-01-01 FILETIME), floors the 100-ns units down to milliseconds, and builds a UTC QDateTime that it then converts to local time. The constant lives in this file's anonymous namespace. I expect the host layer needs the same offset wherever it reads or writes file attributes, and that is where it belongs. So I am dropping the local copy, including host/file_attributes.h, and referring to host::kFileTimeUnixEpoch. The other choice is to keep the local constant and point the host code at it, but that would make host code depend on an app-level view, which is the wrong direction.

The arithmetic stays identical: the INT64_MAX guard, the signed subtraction and the floor correction for negative units (pre-1970 times). I still need to check that the host constant has the same value and an unsigned 64-bit type, so the static_cast<int64_t> keeps its meaning. A test should pin known FILETIMEs such as the epoch itself, a value just before it, and one above INT64_MAX, and check that they produce the same text as before.